Numbers typed into dialog fields are not all read the same way. One dialog, the function plot's axis limits, reads each field's whole text and refuses "1,5" with a clear reason, but that handling is private to that dialog. Other count and number fields are probably still read by their leading digits, so "2.5" or "1e3" quietly become a count nobody typed. Every dialog should read a typed number by its whole text and refuse anything that does not read in one shared box that names the field and says why. The field should keep what the user typed, so only that field needs mending.

Today the header offers only ShowNumberErrorBox, which shows the IllegalNumberText heading and an optional detail. The plot dialog builds its own refusal on top of it: private ReadNumberField and RefuseNumberField members that strip spaces, call RefusedNumberText at single precision and append the field name and the first 40 characters of the text. Nothing else can reuse this. The numscan header itself says ReadLeadingInt-style reads cut "2.5" to 2, so count fields that read that way accept text the user never meant as that number.

I want to move that logic into the shared window header so any dialog can call it. RefuseNumberField(owner, name, typed, caption, precision) builds the box. ReadNumberField reads control id through GetDlgItemText, checks it with ReadTypedNumber at a given precision, and on failure refuses and leaves value untouched. A float overload reads at NUMBER_SCAN_SINGLE. ReadWholeNumberField does the same for counts through ReadWholeNumber, checks [min, max] and explains with RefusedWholeNumberText, with an int overload. This header has to include core/numscan.h for the precision constants in the default arguments. The implementation file needs core/textutil.h for RemoveBlanks.

Blank fields need care. Some callers treat an empty field as meaningful; the plot dialog reads it as 0. So I add an optional blank out-parameter. If it is given, a field holding only spaces and tabs sets it true and returns true with value untouched. If it is not given, the blank field is refused, and RefusedNumberText now covers the empty text with "No number.". Neither function writes back to the field, so the typed text stays. The plot dialog then drops its private copies and calls the shared RefuseNumberField with kLimitNames. It holds all four limit fields, and draws nothing new, until every limit reads again.

Tests should cover these cases. For counts, "1,5", "1e3" and "2.5" are refused, and so is a value one past min or max, while the value itself stays unchanged. A blank field with and without the blank pointer should be tested, and so should a float field that is out of single range but fine in double. The refusal text should cut the typed text to 40 characters.